The salary screens under the main window, such as TQK3010 and TQK3030, are unreachable when the program runs: nothing hooks them into the main window. Their reports also need layout files in the report folder that are never put there. The screens should open from the main window and their reports should find their layouts on a fresh install.

Today runWindow builds the data module, the dialogs and the TQK0000 main window, but it never ties the menu actions to the salary screens. runProgram prepares the program folder with data::prepareProgramFolder and, on failure, prints the error and returns 1 only when the init option is set. Nothing puts report layouts under folders.reportDir, so reports have nothing to load. I plan to put the wiring in one shared helper, connectScreens(main, dm), so runWindow and the screenshot runner connect screens the same way. The other choice, doing the connections inside the TQK0000 constructor, would tie the main window to every screen's header.

The layouts are installed right after the folder is prepared, by reports::installReportLayouts(folders.reportDir, &error). It follows the same rule: print the error, stop only under the init option, otherwise go on. It probably must not overwrite layouts a user has edited; I still need to check that. A test should confirm that layouts appear in an empty report folder, and that a failure stops the program only under the init option.